When a solver panel is destroyed, its controller probably keeps a pointer to it as its view. A later call to awakeFromNib then reaches a dead panel. A panel that has gone away should stop being the controller's view. A newly created panel should then work normally and show "Ready".

The panel registers itself as the controller's view when it is constructed. Nothing appears to clear that link when the panel is destroyed. So if a SolverPanel dies before its controller, the next awakeFromNib probably touches freed memory, which is undefined behaviour and may or may not crash. The sequencer panel has the same shape and needs the same treatment. My fix is for the panel's destructor to detach itself from the controller, and only if the controller still points at that panel. The other option is to make the controller check whether its view is alive. That would spread the lifetime question into every controller call, while the panel knows exactly when it goes away.

The test should build a panel on the heap and destroy it at once. It then calls awakeFromNib on the controller, which must not reach the destroyed panel. Then it builds a second panel on the same controller and calls awakeFromNib again. The second panel must be updated properly, with statusText reading "Ready", so that detaching the old panel does not stop a new one from attaching. Running the test under a sanitizer would make the dangling access visible.